The KesmMgrGeometry parameterised test opens a Client into a local variable only for the side effect of running initialisation, and the variable is never read. Compilers with unused-variable warnings flag this, which breaks warning-clean builds. The test should build without that warning and should behave exactly as it does now.

In ConfigurationAndFallbacks, the test sets the KESM size and base config through velk_standin_set_config. It then calls Client::open(0) and stores the result in a local c. The later checks compare g_kesmMgr.size, g_kesmMgr.PA and RAVLO_KESM_MIN_CHUNK against the case values, so the open matters only because it triggers initialisation of g_kesmMgr. Nothing ever reads c, so an unused-variable diagnostic fires.

I want to keep the variable rather than drop it or cast the call to void. The Client probably has to stay alive for the whole test so that its teardown runs at scope exit, after the expectations. A bare temporary would be destroyed before the checks run. Marking c [[maybe_unused]] silences the warning and keeps that lifetime. A short comment will say the open exists to run initialisation. No other code in this test needs to change. The test should still confirm the same size, PA and chunk for every geometry case, now in a build with no warnings.